The convert options dialog reads and writes the settings file on its own. When it opens, it re-reads the file to restore its place. When it closes, it writes the file separately. Window placements should instead be read once at startup and saved in the single exit write with the other settings, with the dialog's placement saved first.

Today loadStartSettings reads the main, conversion and tape settings, but not any window's placement. RestorePlacement takes the IniFile and a form name, the tape restore takes the IniFile, and they read the section each time they are called. TConvForm keeps the ini path. Its constructor opens an IniFile to restore itself, and its destructor opens another one and calls SavePlacement, which means a separate file write whenever the dialog closes. I want all three placements (MainForm, TapeForm, ConvForm) read into the start settings once, through readStoredPlacement on placementSection. The restore functions then take that stored value, and the dialog takes its StoredPlacement and emits placementLeft from its destructor instead of writing the file.

saveExitSettings then writes ConvForm with its size, if one is present, before MainForm inside the same batch, so the exit still makes one write. The caller that collects ExitWindowSettings still has to catch placementLeft, which needs a look. Tests should pin these points. A non-integer value is not stored. A section that has only keys still counts as existing. A missing file gives an empty placement. Loading causes no writes. The ConvForm section comes first and reads back equal to what was saved.